While the dice are rolling, server messages that reach the game's communication thread are passed straight to the main window. The scene then processes game updates before the deal has begun. Messages that arrive between the dice roll and the start of play should be held back. Once play begins they should be delivered to the main window in the order they arrived, with none lost or reordered.

Right now CGameCommThread relays each server message to its target window as soon as it arrives. It does not check what phase the scene is in. When RollDice runs, the animation and the deal that follows take time to play out through the engine, so early messages reach the main window mid-roll. Those messages can describe moves the local scene has not dealt yet. The fix I want is a gate between the scene and the thread. Rolling the dice closes it, and reaching the start of play reopens it. While it is closed, the thread queues incoming messages instead of posting them. When it reopens, it flushes the queue in FIFO order. I prefer this to dropping or re-requesting messages, because the server will not resend them. It also avoids having the main window check the phase for every message type. The thread already takes a gate from SceneRig at Start, so the hold-back logic probably belongs there rather than in the scene.

Calling RollDice twice must not lead to a double release or a lost queue. The flush also has to keep arrival order even when more messages come in during it. The test sets the target with kCommSetTarget and rolls twice. It then posts 20 messages, with ids 500 through 519. It checks that nothing arrives within 50 ms. After the engine runs for 4000, all 20 must arrive with ids in the same order.